The video decoder and the media picker call FFmpeg directly, so the application cannot start at all on a machine where FFmpeg's libraries are missing or are an incompatible build. FFmpeg is only needed to play videos and to show their durations. The application should therefore run without it. When the libraries cannot be found, opening a video should fail with a readable message that explains why, the picker should simply show no duration, and nothing should crash. On systems that do have FFmpeg, playback should behave exactly as it does today.

Right now the decoder calls FFmpeg directly everywhere: avformat_open_input, avcodec_send_packet, sws_scale, swr_convert, av_strerror and the rest. It also sets FFmpeg's log level to AV_LOG_FATAL once, in the VideoDecoder constructor. All of these calls are resolved when the program is linked. That ties the whole application to libavformat, libavcodec, libswscale, libswresample and libavutil being present at launch, even when the user never opens a video. I want FFmpeg to become something loaded at runtime, through a shared table of function pointers (FfmpegLibraries) that loads on first use and reports why a load failed.

Inside the decoder, I route every FFmpeg call through a small ff() helper that dereferences FfmpegLibraries::get(). The helper only dereferences and never checks, so it is only valid once something has confirmed that the libraries loaded. That check belongs in Decoding::open, before the first allocation. If get() returns null, open returns "cannot open the video: " followed by FfmpegLibraries::loadError(), and the failure reaches the user through the decoder's existing failure state. I prefer one check at the entry point over wrapping every call site in a null test. Past open, nothing can run unless the libraries are there.

The destructor is the awkward case. It runs even when open bailed out early, and it currently frees packet_, frame_, the codecs, the scaler, the resampler and the format context unconditionally. FFmpeg's free functions accept null, but calling them through a null table would still crash. So the destructor returns early when get() is null, since nothing was allocated in that case. describe() also calls av_strerror through ff(). That is fine because it is only reached after a failed FFmpeg call, which implies the libraries loaded.

The log-level call has to move. Left in the constructor, it would touch the table before anything checks it, and it would trigger the load on the caller's thread. I move the call_once into open, right after the availability check. That way it runs on the worker, after a successful load, and still only once per process. The loading itself then happens on the first video's worker rather than on the UI thread. The comment on ff() should say that. Macros and inline helpers such as av_q2d, av_inv_q and AVERROR stay as they are, because they live in the headers and are not library symbols. The extern "C" includes stay too, since the struct layouts are still needed.

The media picker's videoDuration also calls avformat directly. It needs the same treatment: fetch the table, return nullopt if it is absent, and otherwise go through the pointers. Whatever links FFmpeg in the build has to stop linking it, and that still needs a look. FfmpegLibraries::get() needs to be safe to call from several threads at once, because picker queries and decoder workers can race. I'll confirm it loads exactly once.

A test should pin down three things. First, with the libraries unavailable, constructing a decoder ends in the failed state with a message starting "cannot open the video: ", and destroying it does not crash. Second, videoDuration returns nullopt in that case. Third, with the libraries available, decoding a short clip still produces frames and audio chunks as before. If it is practical, check that the log level is set only once even across several decoders started together.